The exchange run can only replace one fixed "from" text with one fixed "to" text in every selected file, and it cannot be told to skip anything. Users want to leave out folders and files, either through a list of exclusions or by marking entries in the pattern list with "!", with version-control folders skipped unless asked for. An exclusion glob that cannot be understood should stop the run rather than be guessed at. Users also want the texts to follow each page's folder (relative links), and want other spellings of the "from" text matched too. Dry runs and journals must agree with real runs.

Today `BuildText` takes only the bytes and calls `BuildRewrittenText` with `request_.FindText` and `request_.ReplaceText`, so every file in every folder gets the same pair. `Rebuild`, which runs beside the walk for a staged file, calls the same thing. The pattern list is split into pieces, and each trimmed piece becomes a pattern with no notion of leaving anything out. The journal starts whenever there are pieces at all. Look-ahead is switched on whenever `LookAhead::CanRuleOut` accepts the find text.

For texts that follow the folder, the runner needs a `PageTexts` built from the target root, the find and replace texts, and the to/from relative options, and `BuildText` needs the folder below the root that the file is in. In the walk the rule passes `folder_below_`. Files in one folder come one after another, so I keep `find_`, `replace_`, `texts_folder_` and `texts_made_` and rebuild them only when the folder changes. `texts_folder_` starts as "\n", which no real folder name can equal, so the first file always builds them. `Rebuild` is called beside the walk for a staged file of any folder, so it must not touch those cached members. It works out its folder from the path instead: `PathBelow` with `root_size_`, cut back to the last slash, or empty for a file at the root. It then uses local strings, which the `cached` flag selects. If `PageTexts::For` cannot make texts for a folder, the file fails with `invalid_argument` rather than being rewritten with the wrong link. When the texts do not vary, the plain call stays as it is.

For other spellings, I fold them into the exact "from" text before the rewrite. The line rules and the replacement count then work as in any other run. I skip this for UTF-16 files and whenever the "from" text varies by folder, because `Spellings` is built from the fixed find text. The walk's own thread reuses `spelled_` as its buffer, and `Rebuild` uses a local one. The plan replay has to make the same choices per entry folder, so that applying a plan reproduces what the run did.

Look-ahead threads search for the literal `request_.FindText`. With a per-folder "from" text, or with other spellings, they could rule out a file that the run would in fact change. So `LookAheadOn` returns early in both cases.

For exclusions, I split the pieces before opening the root. Pieces starting with `kExcludeMark` become globs, appended to an `Exclusions` that already holds `options.Excludes` and `options.IncludeVcs`. Everything else becomes a pattern. A glob for which `ExclusionProblem` reports something ends the run with `RunError::BadExclusion` and its failure lines. `SetExclusions` hands the exclusions and the root's length to the queue, which does the leaving out as it walks. The journal condition moves from `pieces` to `patterns`, so a list made only of exclusions does not start a journal for a run that touches nothing. The header needs the new members and the new `BuildText` signature. The plan text should probably record excludes only when they are used, so older plans still read the same.

Tests should run each exclusion case dry and then for real. The dry run must leave every file untouched, and the real run must rewrite exactly the expected set. The cases are: version control left alone or asked for, a folder by name and by path, folders by name at any depth, files by name and by path, marks in the pattern list, and both sources combined. A bad glob should give no run at all. Per-folder texts should be checked for files at the root and in nested folders, including a staged file rebuilt from a folder other than the current one.